Calls made through the shared platform API client cannot add headers of their own or choose their own time-out. Every request carries only the content type and the bearer token, and it always uses the client's fixed default time-out. Some calls need more than that. Sync calls, for example, have to send a device id, and some calls need a longer or shorter time-out. Callers should be able to supply both for a single request, and every existing call should behave exactly as it does today.

Right now `buildRequest` starts from an empty header set. It sets Content-Type to application/json, adds an Authorization bearer header when the token is present and non-empty, and always uses `kTimeoutMs`. `request` builds the request twice: once for the first send and once for the single retry after a 401 and a successful refresh. There is no way for a caller to affect either build.

I'll add a small options struct holding extra headers and a time-out, and pass it as a defaulted trailing parameter of `request`. That way `get`, `post` and every other existing caller compile and behave as before. I'll take the options by value in the coroutine so they live across its suspensions, just as method, path, body and query do. I'm choosing one struct over separate header and time-out parameters because it can grow without touching the signature again.

`buildRequest` will seed the headers from the options before setting Content-Type and Authorization. Because of that order, our own values win if a caller passes either header. A time-out of 0 or less falls back to `kTimeoutMs`. The same options must go into both the first build and the retry build, so the retried request carries the device id too. The header file needs the struct and the new signatures. Probably some sync code will start passing the options later; that needs a look.

Tests should pin down five things: custom headers reach the wire; a caller's Authorization header is overridden by the token; the custom time-out is used and 0 keeps the default; the retry after a 401 keeps the options; and a call without options is unchanged.